The editor layer (the text edit control and its neighbours) reaches straight into the application's main frame and the design plate for almost everything it needs: the API keyword list, call tips, NSIS help, outline updates and the function wizard. So the editor cannot be built, reused or tested without the whole application around it, and every change to the frame ripples into editor code. I want the editor to depend only on editor-level code. It should keep working the same way inside the application, and it should degrade quietly when no application is present.

Today `OrvikTextEditCtrl` includes `app/app.h`, `app/frame.h` and five design plate headers, and it calls `GetMainFrame()` whenever it needs the outside world. `LoadKeywordFile` fills keyword list 0 from `frame->GetApiKeywords()`. `ShowCallTip` looks up an entry with `FindApiEntry` and asks the frame for the tip text. `ShowLineHelp` and `OnCallTipClick` both go through `frame->ShowNsisHelp`, and `UpdateSectionView` calls the design plate's `UpdateSectionView(this, false)`. Two members are worse still. `InsertFunction` drives `OrvikFunctionParams` and `OrvikFunctionWizard` through a local `OrvikEditorLists` adapter. `GetFunctionNames` does a `dynamic_cast` to `OrvikSectionTree` so it can reuse the outline's entries. Both of these are design plate features that happen to live in the editor.

The root problem is that a global accessor hides the dependency. I could pass the frame pointer into the editor's constructor, but that keeps the include and the coupling. Instead I will describe what the editor actually needs as a small host interface: the API file, outline updates, tab selection, background opening and forgetting an editor. `OrvikFrame` implements that interface. The document manager already holds `m_host`, and every view can reach it through its document, so an `EditorHostOf(view)` helper gets there without any global. The child frame destructor is one exception: its view is being torn down, so it goes to `wxDocManager::GetDocumentManager()` directly, and `Raise` reaches the manager the same way. Keyword lookups and call tips read an `OrvikApiFile` from the host rather than going through frame methods. The function list uses the same file through the doc manager.

NSIS help does not need the frame at all, only a window to parent it. So it becomes a free function in an editor-level header and takes `this`. `InsertFunction`, the `OrvikEditorLists` adapter and `GetFunctionNames` leave this file altogether. They depend on the function params, the wizard and the section tree, so they belong on the design plate side, which can still use the editor's public `GetVariableNames` and `GetBlockLabels`. The header declarations and every caller of these members have to move with them. I still need to check whether the `m_section_tree` member is used anywhere else in the editor or can go too.

The no-host case needs care. `EditorHostOf` returns null when `m_view` is null, when the document is missing, or when the manager is not an `OrvikDocManager` or has no host. In that case `LoadKeywordFile` applies an empty string to list 0, as it does today when there is no frame. `ShowCallTip` returns early, and `UpdateSectionView` does nothing. `ShowCallTip` still checks `entry < 0` before cancelling any tip, so a word that is not in the API leaves an open tip alone, just as now.

Outside this file, `OrvikFrame` has to mark `GetPrinting` and `OpensInBackground` as overrides. The doc manager routes queued opens and outline display through the host. The child frame's focus handler selects the document tab and shows the outline through the host rather than through the notebook and the plate. The API lookup methods on the frame are probably redundant once everything reads the API file, but I will leave them for now.

Tests should pin down the behaviour without an application. An editor whose document manager has no host should load keywords with list 0 empty and should ignore call tip and outline requests without crashing. With a fake host, `UpdateSectionView` should call the host's outline update with the editor itself. `ShowCallTip` should show the API file's tip at the caret for a known command word and do nothing for an unknown one. Destroying a child frame should make the host forget its editor.